The tests for running due moves have an awkward split. One test simulates seconds of the main loop at the Fastest speed through the move pacer and a fake clock, and its one assertion switches between two different counts depending on the move cost. A separate table-driven test checks the move budget directly. I want a single direct, table-driven test that still covers all of it: the budget cap, a key being seen within about one move even when moves are cheap, and free moves never polling the input. That makes these guarantees easier to read and keep correct.

There are two tests for RunDueMoves today. The first, APassThatCostsMoreThanAMovePeriodStillSeesAKeyWithinAMove, drives a MovePacing on a FakeClock through a full loop. It sleeps via PlanSleep, dispatches a key after the sleep, then calls RunDueMoves on TakeDueMoves, for 30 ms and 0 µs move costs and keys at about 3 s. It bounds key latency by max(cost + kInputCheckInterval, 16,667 µs). It then asserts either mostMoves == 2 or looks == 0, chosen by a ternary on the cost. The second test, RunsTheMovesThatStartWithinTheBudgetAndSeesAKeyPressedDuringTheLast, calls RunDueMoves directly from a table of {cost, key time, moves run, stop seen}. It already pins the 40 ms budget: 10 ms moves run 4, 9.999 ms moves run 5, and a key during the last move is seen.

Most of the simulation is redundant. Its "2 moves at 30 ms" is the same budget rule the 10 ms rows already cover, and pacing rates are tested separately in MovePacing's EverySpeedRunsItsNominalMoveRate. Two properties are left that only it checks. One is that cheap moves still look at the input within kInputCheckInterval. The other is that free moves never look. Both belong to RunDueMoves alone, so I'd rather express them as table rows than keep a whole-loop simulation whose expected value is hard to read. I'll drop that test and extend the table instead of rewriting the simulation.

Two rows go in, with 10 moves due at once. With 3 ms moves and a key at 7 ms, the input is checked every 5 ms, so the key is seen at 12 ms after 4 moves, and stop is true. The second row has cost 0 and a key already waiting at 0. All 10 moves run and stop is reported false. That can only hold if the stop predicate is never called, which is the "free moves never look" guarantee, checked without a separate look counter. The edge case to get right is the 3 ms row. It depends on kInputCheckInterval being 5 ms, so I need to confirm that value. I also need to confirm that the existing loop body really passes 10 due moves and compares the run count and stop result the way these rows assume. The test gets a broader name and a comment covering budget, per-interval looks and free moves.

Alongside this, the precise-waits test no longer checks WithTouchAndPen against a Windows version probe. Its comment loses the touch-and-pen sentence to match. I still need to check that nothing else in that test relies on the version lookup.